Comparing two small image cuts with the absolute-difference method hands every call to the thread pool, whatever its size. Trackers and alignments compare many small cuts, and for them the pool's overhead outweighs the work. Small comparisons should run on the calling thread, and large ones should still go parallel.

In ImgCompareImages, method 0 sends ImgCompareSumAbsDiff over all n samples through PoolParallelFor, with no regard to how much work that is. Each sample's absolute difference costs well under a nanosecond, so a cut of a few thousand samples spends more time dispatching and joining than summing. The pool already offers PoolParallelForWork, which takes an estimate of the one-thread work and uses only the threads that work pays for. The helper PoolRowsWork turns rows × width × nanos-per-item into that estimate and saturates instead of wrapping. The other image kernels are moving to the same pattern, so I follow it rather than adding a sample-count threshold like the old conversion one.

I treat the comparison as one row of n samples at an estimated 0.3 ns each, with a grain of 1. The method 0 result must not change. A test should check that the score matches for a tiny cut, which now runs serially, and for a large cut that still spreads across the pool. The other methods keep their own paths here.